The drive test writes a scratch file full of zeros and times it. On a file system that compresses data or leaves holes, most of those zeros never reach the drive, so the speeds and the check mean little, and nobody is told. Compression should be switched off for the scratch file where possible. After the write pass the run should record how many of the written bytes the drive actually holds, and whether some were compressed away. Separately, reserving the file's length first should happen only on file systems where it was measured to make writing faster.

Today `openBlockWrite` hands `opt_` straight to `makeBlockWriter`, so preallocation is used on every file system whenever `preallocate` is set. The claim constructor opens the file and confirms by inode and device that it is still ours, but does nothing about compression. The `FileSystem` interface also has no way to ask how a file's bytes are held once written. So a compressing file system, or one that leaves holes, quietly turns the zero-filled write pass into something much lighter than a drive test.

I'll keep the platform details in a per-platform storage helper. On Linux the claim calls `keepFromCompressing(fd_)` inside the existing try, after the identity check, so compression is only turned off on a file we know is ours. `storedBytes` forwards to `storedBytesOf(path, written)`, which probably counts the allocated extents or blocks. Holes count as not held and set `compressed`. For preallocation I copy `opt_` into a local and clear `preallocate` when `preallocateWhereFaster` is set and `preallocationHelps` says no, which leaves the member unchanged. `preallocationHelps` reads `f_type` from `fstatfs`. For now its switch has only a default that returns true, so behaviour stays the same until measured file-system types are added from channel_bench's Preallocate100M. If `fstatfs` fails, it returns false and skips preallocation. I won't use preallocation to control where the bytes land, because they are written either way.

The interface needs the `StoredBytes` struct, the pure virtual `storedBytes`, and the new option. The Windows file system needs matching changes, and the run record gets a `stored` field, which the run code still has to fill after the flush. The tests should check three things. A real run records `stored` equal to the bytes written, with `compressed` false and no messages. On both the root file system and /dev/shm, a fully written file is held in full. A file extended with a hole reports only the written part and is marked compressed.